The documentation of the session's generic chain-edit entry point is too thin today. It doesn't say how such a step is undone, and it doesn't show how a new chain operation gets wired in. Contributors adding operations should see at a glance that registering an undoable step takes a single call.

Today the comment on EditChain only says that the step is old chain -> new chain and that `change` runs the scheme's own operation. It leaves out how undo happens. Someone adding a new filter-chain operation also has to read the template body to learn the intended usage pattern. The body returns early when busy_ is set or the node index falls outside 0 to GetImageCount() - 1. Those guards stay the same.

I'm only expanding the comment. I'll state that undo works by re-running the node's chain from its base image, which I still need to confirm against the implementation. I'll also add a one-line usage example wrapping a scheme call such as RemoveFilter in a lambda. I prefer an inline example over separate docs because it sits right where people call the method. There's no behavior change, so no test is needed. I should still check that the example's signature matches what EditChain passes to `change`.